The station benchmark on a shared Firebird server gives one scan latency figure, mixing the scans that only count a box with the scans that complete an order (stamp, shipment, label). The expensive case is hidden inside the cheap one, so the p99 says little about either. I want phase 1 and phase 2 to also report these two kinds of scan separately, and phase 1's figures to go into the saved results. I also want a quick mode, `--viagens`, that reports the server round trips of one lookup, one scan and one completion, so any reduction in round trips can be checked directly.

Right now each station process writes its measurements to a result file as lines: "L" followed by milliseconds for a lookup, "S" followed by milliseconds for a scan, and a bare "C" for each completed order. `rodarFase` reads them into `Medicoes`, and `relatar` prints n, p50, p99 and max. A scan that completes the order does much more work than one that counts a box, but both land in `leituras`. The only completion figure is the `C` count, which measures throughput, not how long a completing scan takes.

I will have the station mark a completing scan with its own tag, "F" followed by milliseconds. The "S" tag then means a scan that only counted a box. The station side is in Estacao.h and still needs that change. I will make sure the "F" line is written only for the scan that actually completes, and that "C" is still written as before. On the reading side, both "S" and "F" lines still go into `leituras`, so the existing "leitura" line and its JSON keys keep the same meaning. Each line also goes into one of two new vectors, `leiturasSemConclusao` or `conclusoesMs`. I prefer this to inferring completion from the "C" lines, because matching them up by position would break as soon as the order of writes changed. The "C" count stays a separate, independent counter.

`relatar` pads the label to 10 columns, which is too narrow for "leitura sem conclusão". I will widen it to 22 for every line, including the "nenhuma" case. printf pads bytes, and the "ã" takes two, so 22 just fits. Either vector can be empty, for example a short phase in which no order completes. `relatar` already prints "nenhuma" for that, and the `p` lambda returns 0 for an empty vector, so the JSON never calls `percentil` on nothing. In the JSON I add p50, p99 and max for the non-completing scans, and p50 and p99 for the completing ones. These cover the paced phase only. Phase 2 prints the split but keeps `livre_conclusoes_por_s` as its only saved figure, because its latencies come from a saturated server.

The round-trip mode works differently. It is about the cost of the protocol, not about contention, so it runs one station inside this process instead of spawning processes. It lives in a new `Viagens.h` with `contarViagens`. It runs after the server is up and after the check that the demo has enough generated orders, and returns before any phase starts. It needs the same parameter file the stations read, so I write one with `escreverParametros` into a temporary folder. I pass the server's port and pid, which `contarViagens` probably uses to reach the server and read its counters. The `pedidos < o.estacoes` check still runs in this mode, which is harmless with the default station count.

I also need to add `--viagens` to the flag list given to `ArgumentosBench`, add it to `kUso`, and describe the mode in the header comment. This matters alongside the read-transaction work, where lookups share one read-only, read-committed transaction. The point of counting round trips is to show how many that sharing saves.

A test should pin down the parsing. An "F" line counts in `leituras` and `conclusoesMs`, an "S" line counts in `leituras` and `leiturasSemConclusao`, the two new vectors always add up to `leituras`, and "C" still counts completions. A run with `--viagens` should exit with `contarViagens`'s result and print none of the phase output.